The check for whether the helper is running counts any process with the helper's bundle identifier. That includes a helper serving a different root or user. The check should count only the helper that serves this user and root, so it does not report the wrong state.

Today helperIsRunning walks platform::runningApplications and returns true as soon as any process's bundleIdentifier matches WatcherSettings' helper bundle ID. When the same helper bundle also runs for another root, that copy counts too. The answer can then be "running" while this root has no helper of its own. The same naive scan was already replaced in scanForReceiver and in enableHelperInLoginItems by a shared lookup, so the fix belongs in that one shared place and not in three hand-written loops.

The shared lookup is message_delivery::runningPrograms. It skips a matching process whose bundle lives in the host folder unless that process holds this root's endpoint. runningProgram returns the first match. I reduce helperIsRunning to calling runningProgram and checking has_value, and I include MessageDelivery.h here. A test should cover three cases. A helper with the same bundle ID running for another root gives false. This root's helper holding the endpoint gives true. No helper at all gives false.